Launching the file manager with paths on the command line has no effect today. The window always opens on the folders saved from the last session. A user who runs it with a folder, or with a file inside a folder, should see the left half open in that folder with the named file focused. That half should be the active one. The right half should keep its saved folder. Without this, the app cannot be started from a shell or a launcher on a specific location.

At present TMainForm is built from the state file alone, so the panels open on whatever paths and active half SaveAppState last wrote. A command-line parser already produces a TKvCommandLine with Halves and Problems. I will check that this is how ParseCommandLine is wired. Its result still needs to reach the form. The simplest route is to pass the parsed start folders (TKvStartFolders) into the TMainForm constructor alongside the state file. The form then applies them after loading the saved state, overriding only the halves that were given. I prefer this to rewriting the state file before the form is built. Rewriting would persist a one-off launch choice and could not carry the "focus this file" part. The constructor argument defaults to empty, so existing callers and tests behave as before.

Edge cases: a path naming a file must open its parent folder and focus the file. A relative path resolves against the working directory passed to the parser. Only the left half is overridden when one path is given, and it also becomes the active half even if the saved state said right. The test fixture's Open gains an optional start-folders parameter. The new test saves ActiveHalf as rhRight, parses "other/b.txt" relative to the fixture root, and opens the form with the result. It then checks the left path, the focused name "b.txt", that the right half is unchanged, and that the left half is active.